The terminal's KeyCode values, such as Enter, the arrows, Escape and Backspace, are hard-coded numbers. They have to match the C_ key constants that programs compare RETURN_CODE against, but nothing ties the two together. The codes should come from the same single definition as those constants, so the two can never drift apart.

Today the KeyCode enum lists literal values: kEnter is 0, with a comment that F1 through F12 are 1 to 12, then kAlt through kTab run 13 to 22, kEscape is 27 and kBackspace is 127. Separately, the MASM dialect keeps its own kKeyConstants name list, C_TRUE through C_NONE, to rewrite into %c names. So the key names live in one place and the numbers in another, and no check keeps them in step. I am moving both onto a shared keys.h. It has a kConstants table whose entries carry a name and a masm flag, plus a constexpr keys::value_of(name) lookup. The enum now initializes each member through value_of("C_…"), and the dialect loops over kConstants.

I keep named enum members rather than switching callers to value_of, so existing uses of kEnter and the others do not change. value_of has to be constexpr, and it should fail to compile on an unknown name, so that a typo cannot slip through at runtime. Whether keys.h keeps the old numbers still needs checking. A test should assert each KeyCode equals its old literal, for example kEnter 0, kTab 22, kEscape 27 and kBackspace 127. It should also check that the MASM replacement table still covers the same C_ names.